The fpctl tool and the mount helper talk to the engine directly through `EngineClient` and its `Scope` records to list domains. They also build `FileProviderExtension` themselves and map errors with engine-side helpers. They should go through the host layer instead. Command output must not change: the same `domains` table columns and the same JSON keys.

Today the `domains` command fills `Result::scopes` with `EngineClient(domain).scopes()`. The human table is built by `scopeTable` from `Scope` fields: `id()`, `write`, `delete_`, `versioned`, `bucket`, `prefix`, `region` and `name`. The JSON writer reads the same fields. I'm switching `Result` to hold `host::ServedDomain` and filling it from `host::servedDomains()`. Then the table and JSON code read the equivalents: `domain.identifier` for the id, `domain.displayName` for the name, `writable` and `deletable` for the access letters, and `bucket`, `prefix`, `region` and `versioned` as before. I'll rename them `domainTable` and `domainJson`. A `host::Error` thrown by the lookup is stored as is. Anything else goes through `host::bridgedError`, which replaces `Errors::bridged` and `Errors::map`.

The session no longer needs its stored domain string, so `runBlocking` drops that parameter. The mount helper uses the first served domain and `host::makeExtension`. The visible output must stay identical. The column order, the empty prefix printed as "-", the access string built from "r" plus 'w' or '-' plus 'd' or '-', and the JSON "scopes" array key with its nine keys plus "id" are what tests should pin down, along with the error path when the engine is unreachable.